Today a sign-in always uses the client id and secret compiled into the build. Users who have registered their own OAuth client with a provider have no way to use it. Their own id, plus its secret where the provider wants one, should replace the build's. If they give no id, the build's credentials stay the default.

The built-in provider table fills in `clientId` and `clientSecret` from build constants. Nothing lets a user-supplied id override them. I want a helper that takes a `Provider` and the user's id and secret and returns the adjusted provider. The catch is the secret. Google hands installed applications a "secret" and expects it. Other public clients are refused when they send one. So the provider needs to record whether it uses a secret: I set that to true for Google and default it to false elsewhere. When the user's id is present, the build's secret must never ride along with it. I replace the secret with the user's own if the provider uses one, and clear it otherwise. Blank or whitespace-only input leaves the provider untouched.

A table-driven test should pin down several cases. Google with an own id and secret uses both. An id-less override keeps the build's pair. A provider without secrets drops the user's secret. Surrounding whitespace is trimmed. The callers that read settings still need to apply this. Token renewal should probably keep the same client that signed in, so I want a test for that too.